The native layer offers no way to put text on the clipboard or read it back, so copy and paste cannot be built on it. We need plain CF_TEXT support, passing bytes through unchanged (GBK where not ASCII). It has to work in both the real Windows backend and the test model, so clipboard behaviour can be tested without a desktop.

This file is the in-memory model behind the native interface. It holds its state in a Model guarded by a mutex and clears that state in Reset(). The header now declares SetClipboardText and GetClipboardText, and the Win32 backend implements them. So the model needs its own versions, or tests that reach the clipboard will not link. I keep two fields: a std::string for the bytes and a separate flag saying whether any text has been set since the last Reset. A plain empty-string check would be wrong, because an empty string is valid clipboard text and must differ from an empty clipboard.

I match the real backend's contract. Setting fails on a null pointer. Getting fails on a null out pointer or when nothing is held. Bytes are copied as they are, with no conversion. Both calls take the model mutex like the others do. Reset() clears the text and the flag so tests stay isolated. Tests should check four things: a round trip of non-ASCII bytes, that setting "" reads back as success with an empty string, that a get before any set fails and leaves the output unchanged, and that Reset empties the clipboard.